Several source files each carry their own private copy of the same small helpers: an atomic file write, an errno-to-text function, a last-path-component function and a blank trimmer. The copies drift apart in behaviour. Collapse them into single shared implementations so fixes land once and callers behave the same way.

In this file, writeAtomically opens a QSaveFile and writes the bytes. If the open, the full write or the commit fails, it copies the file's errorString into an optional error out-parameter. The image cache has its own version that has no error parameter and returns early after each step. The copies have already diverged, and the same is happening with systemText, errorText and lastComponent elsewhere. I want one shared atomic-write helper under platform, which this file includes in place of its local function. The shared helper has to keep the optional error string, because this file's callers probably rely on it, while the image cache can go on ignoring it.

The call sites here probably need no change if the shared function keeps the same name and signature, but I still need to check that. The QSaveFile include may now be unused and should be checked as well. A test should cover a successful write, a failed open that fills in the error text, and a null error pointer on failure.